The app's window opens slowly because its web view always takes WebKit's GPU path. That makes the web process set up OpenGL, in software on most machines, and keep that memory, even though the page is only cards and dialogs and needs no compositing. The window should draw without the GPU path and start faster.

Runs under WebKitWebDriver must keep the GPU path, because their screenshots otherwise never complete. The start-up benchmark takes no screenshots and should measure the drawing people actually get.

Right now create_page_view builds the context and settings without touching the hardware acceleration policy, so every view composites on the GPU. I want one predicate that says whether a view draws without the GPU. It is true when options.automation is false, and also under automation when QUENVAR_AUTOMATION_WITHOUT_SCREENSHOTS is set, which the benchmark then sets through its EnvGuard. When the predicate holds, the settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

The policy alone leaves the DMA-BUF renderer check, which still sets up OpenGL in our own process before the page can start. WEBKIT_DISABLE_DMABUF_RENDERER avoids that check. WebKit reads it only while the first view is being made, so I set it around view creation and unset it right afterwards. That way, nothing the program starts later inherits it. If the user already exported that variable, I leave it alone and neither set nor unset it.

The test clears both variables with EnvGuard. It checks the predicate for both automation values and checks that a non-automated view reports the NEVER policy. It checks that WEBKIT_DISABLE_DMABUF_RENDERER is gone once creation returns. Finally, it checks that the opt-out variable flips the automated case to true.